Several console test files each define their own copy of the same fake line source. It hands out pre-typed lines, then signals end of input, and in one file it carries a different name. The duplicates can drift apart, and every new console test has to copy the class again. The tests should share one definition so the scripted-input behaviour is the same everywhere.

In the console update test, a local TypedLines class implements console::LineSource. Next always clears cut and returns Wait::kEnd once the deque is empty. Otherwise it pops the front line into the output and returns Wait::kLine. The options-form test and the console_view test each define a class that is identical except for its name, ScriptedLines. So there are three copies of the same logic under two names, with nothing keeping them in step. I'll move one definition into a shared test header, scripted_lines.h, inside lmx::testing, and include it in all three files. Keeping the name ScriptedLines means the update test only renames its use in the questions-answered-by-lines case. The console_view test sits in lmx::console, so it needs a using declaration for lmx::testing::ScriptedLines.

The shared class must keep exactly the same semantics. cut is always false, lines come out in order, and kEnd is returned as soon as the deque runs dry. The empty-typed case in the update test, which expects no update, relies on that. Since the class is now defined in a header, the build probably needs a look to make sure the header is on the include path for all three test targets. The existing tests are the coverage: their results should not change.